When the app runs in a language other than English, the texts that come from Qt itself still show up in English. These are the standard button labels, context menus in text fields and built-in dialog strings, and they appear in the main window, the configuration dialog and the About box. They should follow the language the user chose, so the interface does not mix two languages.

Each of the three UI entry points gets the Qt dialogue object and makes sure the QApplication exists. Those are corvelle_ui_fenetre, corvelle_ui_configuration and corvelle_ui_apropos. Each then builds its window from etat or etat->Langage. Our own strings are probably translated per window through TraduitFenetre. Nothing installs Qt's own qtbase catalogue, though, so every string Qt supplies falls back to English. I'll add a TraduitQt(const Langue&) helper next to TraduitFenetre. It maps the language to a Qt code through VersQt(CodeIsoLangue(...)) and loads qtbase_<code> from QLibraryInfo's translations path. If that works, it installs the translator, parented to qApp. I'll call it in each entry point right after qt.Application(), so the QApplication exists before the window is built.

The entry points can run more than once in a process. To avoid stacking translators, the helper names its translator "qtbase" and returns early if qApp already has a child with that name. It also returns early when the code is empty or there is no qApp. If the load fails, as it will for English or a language Qt doesn't ship, the translator is deleted and nothing is installed. One limit remains: after the first install, a later language change in the same process won't swap the catalogue. A test should check that calling TraduitQt twice leaves exactly one qtbase translator. It should also check that an English or unsupported language installs none.